When a table is laid out on fixed-height pages, a group of rows tied together by cells spanning them, or a single row taller than a page, overflows its page as a whole, and whatever falls below the page bottom is lost. An FB2 table or a long note behaves this way. Such content should instead continue onto the next page, so nothing is lost.

The print options today are only rptoHalftoneBorders, rptoRowsSplit and rptoWhiteBackground, and the default combines the first two. None of them covers a row group that is taller than the room left on its page. The group overflows its page whole. On a page image, which cannot scroll, the overflow is cut off. That is the same reason the FB2 convertor already sets rptoShrinkToWidth for columns. I am adding an opt-in bit, rptoSplitRowGroups at 1 << 3, and leaving it out of rptoDefaultPrintOptions. Scrolling or paged outputs that tolerate overflow then keep their current behaviour.

With the bit set, the table is cut between its rows. Each cell the cut crosses resumes at the top of its piece on the next page with its next line. A one-row note table longer than a page is the edge case where the cut falls between the lines of that single row. The table convertor and BuildNoteTable set the bit. They also need a TCellFrameScope, which probably gives cells the frame context needed to split. The pagination code that honours the bit still needs work. Tests should check that the cut falls at row boundaries, that no line is duplicated or dropped across pages, and that layout is unchanged when the bit is off.